The replayer can only reach the output rate and the voice table through the whole player, via `module->player`. Sequencing and voice code therefore depends on the output layer. The output rate is kept twice, once in the engine's settings and once in the mixer. The start-of-song steps (voice table, play state, channel table, claiming the module) are written out separately in the engine start, in play-through measurement and in the test helpers. I want the replayer to own its playing state, with one home for the output rate and one way to start and end a song. Behaviour must not change.

Today `InitEngineSettings` writes `engine.mixingRate`. `ComputeEngineSizes` derives the chunk and ring sizes from it and copies it into `player->mixer.mixingRate`, along with a ramp length from `RampLengthFor` and its inverse. `StartEngine` refuses a module whose `player` is already set. It then calls `InitVoiceTable`, sets `module->player`, and calls `ResetPlayState` and `ResetChannelTable`. `RunTicksToPlayThroughEnd` repeats that sequence by hand. Replayer code such as `SetTempo`, `UpdatePitch` and `UpdateVoice` reads `module->player->mixer.mixingRate` and `module->player->voiceTable`, so it has to include the player header. The root cause is that the player is the only object that holds replay state. The rate lives in two fields, which can drift apart.

I'll give the player one replay context (`player->replay`) that holds the mixer settings and the voices, plus an `owner` back-pointer. Modules will point at that context through `module->replay`. `SetReplayRate` will set the rate and derive the ramp values. `StartReplay` will cover the start sequence, and `EndReplay` will release the module. The engine keeps only `bufferLengthMs` as a setting, plus the sizes it derives, and it reads the rate from `replay.mixer.mixingRate`. I'm not handing the replayer a narrower pointer into the player, because it would still tie the replayer to output headers. I'm also not keeping `engine.mixingRate` as a mirror, because that is the duplication I'm removing. `RampLengthFor` moves out of the engine header.

Some details need care. `InitEngineSettings` has to set the rate and the owner before it calls `ComputeEngineSizes`, because that function now reads the rate from the context. `StopEngine` used to guard on `currentModule` before clearing the link. It now calls `EndReplay` unconditionally, so `EndReplay` must accept a null module. The "one player at a time" check becomes `module->replay != nullptr`. `XmMeasurePlayThroughFrom` needs the same check. Device open, `XmPlayerChunkFrames` and `OfflineChunkFrames` must read the new rate field. The test support files stop poking the globals `engine` and `mixerSettings` and use a test context instead. The mixer tests used to hardcode a ramp length of 128 and an inverse of 0.0078125. That only stays correct if `SetReplayRate` keeps the old formula of `mixingRate * 128 / 44100` and its reciprocal.

Tests should pin down several things. At 44100 Hz the ramp length is 128 and the inverse is 0.0078125. `samplesPerTick` from `SetTempo` is unchanged. A module that is playing cannot be started on a second player, and play-through measurement rejects it. After `StopEngine`, or after a measurement run, the module is released and can start again. Chunk frames still follow the rate.